Opening a GEDCOM file where an individual carries a huge note, such as a single NOTE line tens of megabytes long, freezes the main window when that person is shown. The Notes and Sources boxes on the individual page, and the raw GEDCOM record page, try to lay out the entire text at once. The window should stay responsive. It should show the beginning of such a text right away and bring in the rest as the user scrolls or moves to the end. Without this, these files are practically unusable, even though the data itself loads correctly.

Right now `buildIndividualPage` creates `memIndNotes`, `memIndSources` and `memIndividual` with `readOnlyMemo`. `ShowIndividualRow` and `FillIndividualView` fill them by passing the whole string through `memoText` into `setPlainText`, then moving the cursor to the start. With a note that is one 50 MB line, the text widget has to lay out the full paragraph before anything paints. The row data is fine: `Notes` holds the full string. Only the display stalls.

Truncating the text would hide the freeze but throw data away, and the raw record view exists precisely to show everything. Switching off wrapping would not help much either, because the document still has to hold and measure one enormous block. I want a read-only memo, `TLongTextMemo`, that takes the full string through `SetLongText`, shows only the first part of it, bounded by `kPart`, and keeps the remainder pending. When the cursor reaches the end of what is displayed, for example with the End key, it appends the next part. It should also report `PendingLength` so the behaviour can be observed. All three memos on the individual page use it, so the same fix covers Notes, Sources and the raw record.

Some edge cases. A single line with no breaks probably needs line breaks inserted so that each displayed block stays small. In that case the shown text is the original only once those breaks are taken out, and the check must account for that. `ShowIndividualRow` still calls `clear()` before filling, so clearing has to drop any pending remainder; otherwise a previous person's leftovers could be appended. `FillIndividualView` still sets the palette on `memIndividual` after filling, which must keep working. The explicit `moveCursor(QTextCursor::Start)` calls go away, so `SetLongText` itself should leave the view at the beginning. The conversion that `memoText` did on the way in, probably line-ending handling, needs a look so the new widget does the same.

Beyond the page builder and the two fill functions, nothing else in the form needs to change. Other callers of `readOnlyMemo` can stay as they are for now.

The test builds a file with a 50 MB note and opens the individual tab. It finds the memo inside the "Notes" group box and checks several things. The shown text must be at most `2 * kPart` long. With newlines removed, it must equal the beginning of the note. Pressing End must grow the text while `PendingLength` stays positive. It then lets the event loop idle so the actions follow the opened file, and triggers "Show RAW GEDCOM data". The visible long memo must then start with "0 @I1@ INDI" and also stay within `2 * kPart`.